The terminal view's per-line flags come out wrong for hidden input, such as a PIN prompt. A freshly added input line carries a different flag bit from the one expected. After `clean`, the remaining input line keeps an extra bit it should not have. The flag values should be consistent, so later painting and line handling read the right state.

Right now, `t/add-line` followed by `t/set-flag true` leaves the line's entry in `t/flags` at 5. After `t/set-flag true`, `t/clean` also leaves 5. Read as a bitmask, 4 looks like the hidden-input bit that `set-flag` ORs in, so both paths carry a low bit of 1 alongside it. That 1 seems to be whatever `add-line` marks a new line with, and `clean` keeps or reapplies it on the surviving input line. So the flag word means different things depending on how the line was produced. I want `add-line` to use its own distinct bit (value 2), giving 6 once hidden is set. `clean` should reset the input line's flags so that only the hidden bit (4) survives.

I'd rather redefine the bits at the source than patch the readers. I still need to check every place that tests these flags, including `paint` and `set-flag`, and update any that compare against the old value. The tests should pin the exact vector contents after each path: 6 after add-line, and `make vector! [4]` after clean. The test should also check that painting still shows the stars ("PIN> ****") while the stored line keeps "PIN> 4711".